The character editor handles the number boxes for points left inconsistently. Taking, refunding or drawing a mutant power reads the skill points left as a whole number and writes back a whole number, so a fraction the player typed into that box is silently dropped. The other tabs (skills, profile, languages, contacts) keep such fractions, but each one reads and writes the boxes in its own way, and they do not even format fractional values the same. Every points box in the editor should read and write its value the same way, with typed fractions preserved.

In the mutant power handlers, chkMuta_Click and cmdMutaRandomChoice_Click, the helper skillPoints reads txtSkillRest through fncLeadingNumber and casts the result to long long. The check against kPowerPrice therefore uses the truncated value, and the new total is written with fncIntText. A box holding a fractional value loses the fraction the moment the power is ticked, unticked or drawn. The skill, profile, language and contact code instead reads the box as a double and writes it back through a local numberText, so they keep the fraction. Those copies disagree too: two format fractions with QString::number's default precision, and two guard with isfinite and a 1e15 bound and use 'g' with 15 digits.

Rather than copy one more numberText into this file, I am moving the reading and writing into one shared place, controls/BoxNumbers.h. It will have fncBoxValue to read a box's leading number as a double, prcSetBoxValue to write a computed value back, and fncNumberText for places that need only the text, such as the level cell in lvwSkillGen. I plan to base the formatting on the stricter version: integral finite values below 1e15 become plain decimals, and anything else uses 'g' with 15 digits. All five files then include the header and drop their local helpers. The mutant file keeps its Conversions include because fncIntText is still used for the messages. The contact file keeps cmath because its contact-level rounding probably still needs it.

Edge cases: a fractional balance just below kPowerPrice must still refuse the power, and the comparison is now made on the real value. Refunding kPowerPrice or kDrawRefund must keep the fraction. An integral result must still show with no decimal point. A test should put a fractional balance in txtSkillRest, tick and untick chkMuta, and check that the text comes back exactly. It should also check fncNumberText on an integer, a fraction and a huge value.